On every document form the 查询 (find) button is greyed out, so there is no way to bring up an existing document from the form itself. Users should be able to press 查询 from any form, whatever it is doing at the time, even in the middle of adding a new document. This should open the finder for that document kind, and the document they pick there should load into the form in view mode with its header, status tag and goods lines. Without this, looking up a past return or order means leaving the form. 打印预览 can stay disabled for now.

Right now `TDocumentForm::buildButtons` switches `btnFind` off unconditionally, with a comment saying the finder comes with its own screen. The header comment says the same: 查询 and 打印预览 are not built yet. A finder dialog, `TFinderDialog`, is now available per kind, so the only thing missing is the wiring from the form. I'll stop disabling `btnFind`, leave `btnPrint` disabled, and connect the button's `clicked` signal to a new public slot, `btnFindClick`, declared next to the other button slots. The header comment also needs updating to say 查询 opens the kind's finder.

The slot opens the finder for `m_kind` as a modal dialog. If the user picks a document, the form shows it in view state (3) with the stored Tag as status. For the BackOrder kind the finder's title should be 客户退货单查询. It should not matter what the form was doing before. If it was in add mode, the unsaved entry is dropped in favour of the chosen document and the header controls such as `cboCompany` go back to read-only. I'd rather reuse whatever path the form already uses to display a saved document than write a second loader, so the status label, lines and enabled states stay consistent. If the user closes the finder without choosing, the form should probably stay exactly as it was. I need to check how the existing load path handles that case.

On the test side, the existing kinds test in `ButtonsAndHeaderFollowTheKind` asserts that `btnFind` is disabled. That assertion flips to enabled for every kind, and the print assertion stays false. I'll add a new test. It seeds a posted BackOrder 00000004 with one line B001 and opens the form, then clicks 添加 to put it in add mode. In the modal hook it checks that the dialog is a `TFinderDialog` with the right title, runs the search, selects 00000004 and double-clicks the grid. After 查询 returns, the test checks the following: `editState()` is 3, `status()` is 1, `edOrderNo` reads 00000004, `labTag` says 已入账, the first line's GNo is B001, and `cboCompany` is disabled. That covers both the "whatever the form was doing" promise and the round trip through the dialog.